Name resolution in the symbol index has two problems. First, code can define types or expression chains that refer back to each other in long or circular ways, for example through helpers, ancestors and resolved types. Resolution can then recurse without end and crash. It should give up and report "unknown" or "uncertain" instead.

Second, every lookup of a name that misses the unit's own scopes searches the used units all over again. That is slow on large projects.

Also, searching a helper on behalf of its type should not go on into that type's own members.

Today `Lookup` walks the unit's own scopes. When nothing matches, it falls through into the search of the used units, the System/ObjPas special case and the rest. That fallback depends only on the unit and the name, not on the scope or the sequence number. Yet it runs again for every identifier that misses locally, and in a real program that is most references to RTL and library names. I plan to move the fallback into its own `FindOutside(u, name)` and remember its result per unit in a `TNameMap<TFound>` on `TUnitState`, so each outside name is searched once per unit. The cache holds a `TFound`, so that struct has to be declared before `TUnitState`. That is the only reason it moves. I use the existing name map rather than a general hash map because it is already keyed by `TName`.

The recursion problem comes from `ResolveType`, `ChainValue`, `FindMember` and `SearchStruct` calling one another. `ResolveType` already marks a node in progress (state 1) and so catches a type defined through itself. But a cycle that runs through several of these functions, or across units, is not caught by any single per-node state. I give `TResolver` a `depth_` counter and a small RAII `TNesting` guard that raises it for the life of a call. Each of those four entry points bails out once the depth goes above 256. `ResolveType` and `ChainValue` return an empty value. `SearchStruct` sets `*incomplete`, and `FindMember` marks the result uncertain, so callers treat it as "could not tell" rather than "not there". This is cruder than tracking every edge, but it bounds everything at once and is cheap.

`SearchStruct` gains an `into_helped` flag. A helper with no parent otherwise goes on to the extended type's own members. That is right when the helper itself is the struct being searched. It is wrong when the helper is only being searched as an add-on to a type, whether through `ActiveHelper` in `FindMember` or through the helpers found inside `SearchStruct`. In those cases the caller searches the type itself anyway, and stepping back into it only repeats work and invites a cycle. Those call sites pass false, and the plain struct case in `FindMember` passes true.

One thing needs a look. A result cached in `outside` might be computed while deep inside a nested question, and there a TooDeep bail-out could turn an uncertain miss into a cached answer for the whole unit. I should check whether `FindOutside` can reach the guarded functions. If it can, such results should not be stored.

Tests should pin down several things. Mutually referring type and chain definitions must terminate with an unknown or uncertain result. A member of a helped type must still be found through `FindMember`, while a helper searched for its type must not yield the type's own members. Repeated lookups of the same outside name, including System and ObjPas, must give identical results.